Several test fixtures each carry their own copy of the same helpers. One reads a script variable's value by name, returning -12345 when it is missing. Another formats the recorded message boxes as "text | caption" lines. A third manages the scratch folder. The copies can drift apart, so each helper should live in one shared place that every fixture uses.

In this fixture, Var looks the name up with FindVariable and returns VariableTable[i].value when the index is below kMaxVariables, otherwise -12345. BoxTexts walks platform::RecordedBoxes() and joins each box's text and caption with " | ". The anim, script, input and shell fixtures hold the same Var body, with an added EXPECT_LT in script and shell, and the anim and script fixtures hold the same BoxTexts body verbatim. I'll pull them into shared support headers, one for variable lookup and one for box lines, and make each fixture's Var and BoxTexts a one-line forward to them. The callers keep their names, so no test body has to change.

The shared lookup must keep the -12345 sentinel and the kMaxVariables bound exactly as they are. Some fixtures also run EXPECT_LT on the lookup; those keep that check in their own wrapper rather than pushing it into the shared helper. This fixture never had that check and still won't. Existing tests that read variables or box text should pass unchanged, and that is the regression check.